Registering a socket for async-select notifications sometimes leaves it blocking. This happens when the socket reuses the handle number of an earlier accepted socket. Every registered handle should end up non-blocking, so that the notification machinery never stalls on a blocking call.

Today an accept records its handle in the thread-local tAcceptedNonBlocking. WSocket_WSAAsyncSelect compares the registered handle against that mark, and a match means the handle is taken as already non-blocking, probably so the switch is skipped. The mark is cleared only when that handle goes through WSocket_CloseSocket, and a registration never clears it. So it can outlive the one registration it was meant for. If the number is later reused by an ordinary blocking socket, that socket's registration still matches the stale mark, and it stays blocking.

Clearing the mark on close alone cannot cover every path a handle takes, so I make the mark one-shot. WSAAsyncSelect reads it and resets it to INVALID_SOCKET right away, for whatever handle is being registered. The server registers an accepted handle at once, so nothing legitimate is lost, and the comment should say so. A test should check that an accepted and registered handle is non-blocking and still gets FD_WRITE. It should also check that a blocking socket given a former accepted handle's number is non-blocking after registration.